Today `--demo-sprites` can only open the renderer's single demonstration scene. The game now has showcase scenes of its own pictures, but the command line cannot reach them, so there is no way to launch straight into one. I want `--demo-sprites` to keep its current meaning when given alone, and to accept an optional showcase name, either as the next word or after an equals sign. An unknown name should fail with a message that lists the real showcase names. `--help` should describe the name and list the showcases while staying within 80 columns.

The parser works from a table of OptionSpec entries. Each entry has a boolean, takesValue, and an apply function that returns false when the value is bad. An option that takes a value reads it inline after "=" or from the next argument, and fails with "needs a value" if neither exists. An option that takes no value fails when it is given an inline value. `--demo-sprites` is a plain flag that sets demoSprites. A boolean cannot express what I want, which is a value that may or may not be there. So I will replace it with a three-way Value enum: none, required and optional. Every existing option maps directly to none or required, so their behaviour does not change.

For an optional value, the rule is that the next word is taken only if it does not start with "-". That keeps `--demo-sprites --headless` working as two flags. The catch is that a showcase name can never begin with a dash. That seems fine for names like these, but it should go in the comment. An inline value is taken as given. `--demo-sprites=` with nothing after the equals sign is almost certainly a typo, so it fails with its own message rather than quietly meaning "no name". A bare `--demo-sprites` passes an empty string to apply. I will treat empty as "the renderer's scene", which matches how main will choose between makeDemoSpritesRoot and the showcase factory based on options.showcase being empty.

Validation belongs in the parser. isShowcaseName from Showcase.h rejects unknown names before a window opens. The generic "bad value" message tells the user nothing about what is allowed, so I will add an optional explainBadValue callback to OptionSpec, defaulting to nullptr. For `--demo-sprites` it reports that there is no such showcase and lists showcaseNameList(). I prefer a per-option callback to special-casing the option name in the parse loop, because the table stays the single place that describes an option. The downside is that applyDemoSprites sets demoSprites and showcase even when it then returns false. That doesn't matter, because the whole parse fails and the options are not used.

Outside this file, main has to build a RootFactory that captures the name, and the game needs makeShowcaseRoot. That function should still throw if makeShowcaseScene returns null, because callers other than the command line might pass an unknown name. LaunchOptions needs a showcase string field, which means a header change I still need to make.

For help, the option line becomes `--demo-sprites [NAME]`, with the description below it and the names word-wrapped under a 23-space indent. A new line is started before a name would push the line past 80 columns. The check counts the indent, the line so far, the name and two more characters, so every line, separator included, stays within 80 columns. If showcaseNames() is empty, the helper still prints one indented blank line. That probably never happens, but it should be noted.

Tests should cover these cases:
- `--demo-sprites` alone gives demoSprites true and an empty showcase.
- `--demo-sprites NAME` and `--demo-sprites=NAME` with a valid name set showcase.
- `--demo-sprites --headless` leaves showcase empty and still sets headless.
- An unknown name fails with exit status 2 and a message containing the name list.
- `--demo-sprites=` fails.
- No line of usageText() is wider than 80 characters.
- The required options still report "needs a value" when they come last, and `--help=x` still reports "takes no value".